Today the import-file action on the workspace gives its caller no feedback. Whether the user cancelled the file dialog, the import was abandoned part-way (no format chosen, or the fee declaration file missing), or it ran to "import done", the caller gets nothing back. Drivers such as a command-line front end need to tell these three cases apart, for example to set an exit status. The action should report which of the three happened.

Right now Workspace::CimportFileClick returns void. It asks the port for a file. If none is chosen it returns before touching anything. Once a file is chosen it clears the audit list and sets importfileMode, then asks chooseImportFile for the format. If that yields nothing it returns. Otherwise LineImport::run does the work, and run can itself bail out: when a table needs the declaration path and that path is blank or names no existing file, it shows kNoDeclarationFileText and returns. Only the last path shows kImportDoneText. All of these look the same to a caller, so anything scripting the workspace can only guess from the messages sent to the port.

I'll have run report whether it reached the end, true after kImportDoneText and false on the missing-declaration exit, and have CimportFileClick return an ImportOutcome of cancelled, stopped or completed. Cancelled and stopped have to stay apart because the state differs. Cancelling the dialog leaves the old case list alone. Stopping after a file was chosen has already cleared the audit list and changed importfileMode. A bare bool would merge those two. I don't want the caller inferring success from the messages either.

Callers of CimportFileClick still need a look. Ones that ignore the result still compile. Anything binding it to a void-typed callback may need adjusting. Tests should pin each outcome: no file chosen gives cancelled with the audit list intact, a declined format choice gives stopped, a missing declaration gives stopped, and a good file gives completed alongside the done message.